Internal mass does too little in the load model. It takes only an area-weighted part of the radiant heat that surfaces absorb, so a mass with modest surface hardly stores anything. On top of that, heat the 3 F limit holds off the air is carried into later hours, which muddies the balance. A heavy zone should clearly damp its loads and swings compared with a light one. Make the mass take the full radiant share whatever its area, drop the carried-over heat, and keep the energy-conservation and driver-bound tests honest. Also add a test showing that heavy beats light.

The balance observer in these tests is built around heat the 3 F limit keeps from showing. It keeps a per-zone pending_ map. It places the air's heat at tp + pending / capacitance before the hour and at air + airPending / capacitance after it. It meets the glass, infiltration and direct flows at that held temperature, and it adds the change in airPending to what is stored. expectWithinDrivers checks both the shown air and the held temperature against the drivers. The model is giving up airPending entirely, and the surfaces and ZoneBalance now meet the air at zone.airTemp. So all of that bookkeeping has to go. Stored becomes the air's and the mass's capacitance times their own changes. The envelope moves by glassUA times (air - tp), and infiltration and direct flow are taken against air. The heldLo and heldHi fields and their expectations go with it.

The other model change is the mass's radiant share. It used to be 0.8 scaled by interiorArea over enclosureArea, so a mass with little surface could not take the room's radiation. It now always takes 0.8 of every radiant gain. That breaks the free-floating bound on the mass. The old massRise was the air's rise plus gainHi over massK. But gainHi only counts lights, people and window solar. The mass also absorbs part of the walls' and roof's heat, which gainHi leaves out. I will track the largest hour of what the mass actually absorbs. That is 0.8 of the sum of the lamp's radiant share of the electric gain, 0.33 of people's sensible heat, 0.6 of opaqueGain and the glass-transmitted sun. The mass bound then uses that peak over massK. I am reusing field names on the hour and zone state, such as electricGain, radiantShare, opaqueGain and glassTransmitted. I should check that they mean what this comment claims, and that the 0.6 matches how the model splits opaque gain. Otherwise the bound is either loose or wrong.

Beyond conservation, nothing currently proves the mass does its job, and that is the point of the change. I want a test that runs the same box with internal mass 0 and 100. It should show the heavy one needs less heating and less cooling with lower peaks. Free-floating, the heavy box should swing less each day. So the observer also accumulates heating as the sum of negative totalLoad and cooling as the sum of positive, with peaks by min and max. For the swing it keeps a running daily low and high, closed out when hourOfDay is 24. Heating is negative, so "less heating" reads as heavy.heating greater than light.heating, and the same goes for the peak. I will note that in the messages.

The set-back is an edge case. With 60/85 at night, the heavy box's morning recovery has to warm its mass as well as the air, so its peak can be larger, which defeats the comparison. So BoxCase gets a setBack flag, defaulting to true so every existing case keeps 85/60 at night. The comparison runs with 72/76 all day instead. The daytime hours 8 to 18 are overwritten after that, so only the night values change.

For the free-floating pair I assert that more than 300 days closed and that both runs counted the same number. That way a broken hourOfDay does not make the swing comparison vacuous. I require the heavy swings to be below 0.8 of the light ones, a margin that should survive small model tweaks while still meaning something. I also require the heavy box's annual air range to be narrower.

The existing conservation and within-drivers tests should keep passing under the simpler bookkeeping. If they don't, it points at the model, not the observer. The first-hour test elsewhere now pins the mass's 0.8 share across wall areas, so here I only need the year-scale behaviour.